When an uninstall of a cluster fails partway, the API handler returns only the error and drops the notes the uninstall collected. Those notes say what the run did on the hosts and what it left behind. A successful run already returns them. A failed run should return them alongside its error, so the caller knows what state the hosts are in.

Today UninstallClusterHandler passes a notes vector into uninstall::Uninstall through opt.Notes. If Uninstall returns an error, the handler calls fails(c, err) and returns right away. Whatever the run wrote into notes is lost. On success the notes go back to the caller, unless the list is empty, in which case it is a plain ok. A partial uninstall is the case where those notes matter most, because the next run and the operator both need to know what was removed and what remains.

I'll keep the early return on error, so ForgetDeployRecords is still skipped when the uninstall did not finish. If notes is empty, I keep the bare fails(c, err). If it is not, I pass an ordered_json {"notes": notes} to fails as an extra payload. This probably needs a fails overload that takes a body, and I should check whether one exists. A test should check that a failing uninstall that wrote notes returns both the error and the notes, and that one with no notes returns the error exactly as before.